The event-recording test fixture can list the ids of a form's events for a given code, but not their values. Tests that check event values, such as key codes or posted values, end up looping by hand or tracking side lists. They should be able to assert the values in one line, the same way they already assert ids.

Today IdsOf walks Of(form, code) and pushes each RecordedEvent's id into a vector. Tests in the event suite want the value field instead. They either copy that loop inline for key values or keep their own ordered string log inside a handler to see the posted value. I want a ValuesOf alongside IdsOf. I'd rather not paste the loop a second time, so I'll put the walk into one private helper, Fields, that takes a pointer to an int member of RecordedEvent. IdsOf and ValuesOf then just pass &RecordedEvent::id or &RecordedEvent::value. This keeps the order of events as Of returns them, and an empty result when nothing matched.

The helper only works because id and value are both int members. If either type differs, it won't compile, which is fine. IdsOf keeps its signature, so existing callers are unaffected. After this, the key and posted-event tests can use EXPECT_THAT(ValuesOf(...), ElementsAre(...)). That pins both the values and the exact count and order, including that an event posted to a form unloaded before DoEvents never adds a value.